In the rate editor window, and in the other forms built the same way, error reporting only happens because each signal connection wraps its handler in `guarded`. A handler called any other way lets a failure escape unreported. Examples are a call from code or from a test, or a new connection that forgets the wrapper. A failure can be a database that cannot be opened or a value that does not parse. Every user action handler should report its own failures. That way an error shown to the user does not depend on how the handler was reached.

Today the constructor of `TRateForm` connects each widget signal to a small lambda. The lambda calls `guarded` around the real handler: `RateDateChange`, `RateValueChange`, `btn_SaveValueClick`, `btn_CloseClick`, `RateGridSelection` and `RateGridDblClick`. The handlers themselves are plain code that can throw. For example, `btn_SaveValueClick` throws a `ConvertError` when the typed text is not a finite number. It also opens a `Database` and writes through `setRateFrom`. Any of that can fail, and only the wrapper at the connection site turns the exception into a reported error.

The problem is that the protection lives in the wrong place. The handler is the unit that knows it can fail, but its safety depends on every caller remembering the wrapper. A test that drives `btn_SaveValueClick` directly, or a later connection written in the ordinary Qt style, would let the exception run out into the event loop. The same pattern appears in the formula window, the quote copy dialog and the volume frame, which use local `on`/`click` helpers, wrapper lambdas or `connectGuarded` to do the wrapping. I want one rule everywhere: a handler that can fail guards its own body.

So I move `guarded` inside each handler and connect the signals straight to the member functions. `dateChanged` carries a `QDate` that `RateDateChange` does not take, and Qt accepts a slot with fewer arguments. `textChanged` passes a `const QString&`, which matches `RateValueChange`. The selection and row-chosen lambdas stay, because one turns a model index into a row and the other drops the index, but they no longer wrap. I leave `btn_CloseClick` unguarded since it only calls `done(mrOK)`. `RateValueKeyPress` also stays as it is; it returns a bool to the event filter and is not a signal handler. I could keep the connection-site wrappers and add inner guards as well, but double guarding is noise and hides which layer owns the error.

Some details need care inside the lambdas. The early `return` statements in `RateGridDblClick`, `RateValueChange` and `btn_SaveValueClick` now leave the lambda rather than the function. Nothing follows the `guarded` call, so the behaviour is the same. `RateValueChange` captures by reference, which is fine because `guarded` runs the body at once while `text` is still alive. That handler can call `setText` or `clear` on the edit, which fires `textChanged` again and re-enters itself. The nested call is now guarded on its own, which is no worse than before. `RateGridSelection` captures `row` by value.

Other pieces have to move in step. The formula window drops its `on`/`click` helpers, and the quote copy dialog and volume frame drop their wrapper lambdas and `connectGuarded` calls. Each of their handlers must gain its own `guarded` body, or they lose reporting entirely. The volume delegate now calls `QuoteVolumesSelectEditor` and `QuoteVolumesEditingDone` directly, so those two need the same treatment. Once nothing uses `connectGuarded`, it is probably dead and worth a look. The formula window's `kRateTable` and `kManualEntry` constants go as well; I should confirm nothing else still refers to them.

A test should call the handlers directly, not through signals, and check that failures are reported and do not escape. One case is calling `btn_SaveValueClick` with a selected rate and unparsable text in `RateValue`, which should report the invalid float error without throwing. Another is a rate save against a database path that cannot be opened. Both should leave the form usable. A plain edit of `RateValue` should still enable `btn_SaveValue` only for valid input, and should restore `LastValidValue` for invalid input.